The MQTT bridge has two problems. If publishing is switched on before the logger has loaded any devices, it sends an empty device list, and that empty list wipes every device's retained topics on the broker. Settings that cannot work, such as a bad topic prefix, start a publisher anyway. Publishing should wait until the real list exists, and unusable settings should keep publishing off and say why.

Today PublishDevices hands core_.Views() to the publisher whenever one exists. The publisher now clears the retained topics of devices no longer listed, so an empty list sent before the core has devices would clear everything. I add an atomic listKnown_ flag. It is set in the constructor from core.DeviceCount() > 0 and set to true in OnDevicesChanged. PublishDevices returns early while it is false. It has to be atomic because observer callbacks and Apply may run on different threads. I chose a flag over asking the core directly because a later empty list that really arrives through OnDevicesChanged is a genuine "no devices" and should still be published.

In Apply, when settings are enabled but Problem() is not empty, I call onNotice_ with the problem plus "; publishing stays off." and start no publisher. That means onNotice_ can now run on Apply's caller, so the header comment has to say so. Tests should cover three things. A core with no devices must not send any list until its first change. An actual change to an empty list must still be sent. A bad prefix must produce exactly one notice and no publisher.